In the crawler's main window, the status bar cuts long messages short. A message like "Deep Crawling" followed by a full address, or a menu prompt such as "Recursively crawl the site from this page.", gets an ellipsis or is clipped even when the bar has plenty of empty room beside the download-status pane. The message pane should grow into the space the status pane does not use, and so should the prompts the bar paints. Only a text longer than the whole bar should end in an ellipsis, and even then the full text should still be reachable as a tooltip.

The status bar has a "Message" pane and a "Download status" pane. These are QLabels I can find by their accessible names. Messages go through Frame().SetStatusText, and Frame().Panes()->Message() holds the text. Today the message pane probably gets a fixed or minimum-hint width. Its text is probably elided to that width, so a crawl line loses its tail while the bar sits half empty. Temporary prompts from showMessage seem to be cramped by the same layout. I still need to look at how the panes are added and sized to confirm this.

The fix I want is to let the message pane stretch, so it takes whatever room the status pane leaves. The ellipsis should then be worked out from the pane's real width, not from some guessed size. Since the label only shows an elided copy, the full string must stay in the panes model, and I want the tooltip to hold the whole text too. Clamping the pane to a bigger fixed width would only move the problem to a different cut-off point. An elide computed at the real width keeps it correct when the window is resized. That means eliding again on resize, not only when the text is set. Prompts should be painted up to the status pane's left edge.

The test should pin three things. First, a long crawl text gets a pane wider than its horizontalAdvance and is shown in full, with no ellipsis. Second, a prompt fits before the status pane: the status pane's x minus a small margin is greater than the prompt's width. Third, a text repeated ten times ends in U+2026 on the label, while Panes()->Message() and the tooltip still equal the whole string. Layout settles asynchronously, so the width and ellipsis checks wait with WaitUntil. Screenshots record both of the long cases.